A module file signed by the build's own key but built for another kernel (its version magic doesn't match) should be refused before any of the modules in its `depends` list are loaded. Today the test only pins this down for signature failures. We want the same guarantee for a version-magic mismatch: the load fails with -ENOEXEC, reports a version magic problem, and loads no dependencies. That way no other module's code runs for a file the host won't accept.

The test loads_depends_only_for_an_accepted_file_and_by_plain_names walks a table of depends_case entries. Each entry gives a modlib_user file, the error it expects, a message fragment and the modules it expects to be loaded. Today the refused cases that concern the signature are a flipped text byte, and a file signed by another key with -ENOKEY. The comment above the test also says depends are loaded only once the signature is accepted. The version magic check needs the same ordering. A correctly signed module for a different kernel must not pull in its dependencies before the host rejects it. Loader-side work may still be needed to make sure the vermagic check runs before depends are resolved, and I need to check that.

To build such a file, I take the unsigned modlib_user ELF, find the "vermagic=" string and flip the first byte after it. Then I sign it properly with MODULE_KEY, using the signer and key id from parts. Because the signature is valid, the refusal can only come from the magic mismatch. If "vermagic=" is missing, the helper records a failure through EXPECT_NE instead of indexing a bad offset.

The new case expects -ENOEXEC, a message containing "version magic", and an empty set of loaded modules. The empty set is the key assertion. I also widen the header comment so it says the signature and version magic must both be accepted.